In the panel editor, two edits still bypass undo. One is changing which gauge module a gauge uses. The other is reordering window sections. Both should be single undoable steps that don't merge with neighbouring edits, and neither should touch the undo history when nothing would change. Without this, users can't step back through these edits like the others.

Today PanelDocument routes edits such as moveGauge through push() with a dedicated command, followed by breakMerge() so the next edit starts a fresh undo step. moveGauge also returns early when the position is unchanged, so no empty entry lands on the stack. I want the same pattern for two more edits. One sets a gauge's module name. It is guarded by isGaugeOf and by a comparison against the current gaugeName. The other moves window sections according to a WindowOrder, with text as the undo label. For the reorder, a cheap field comparison doesn't work, because an order can be valid yet leave the panel identical. So I apply the free function cockpix::moveWindowSections to a copy of m_panel and only push if the copy differs. That relies on Panel having operator==, which I still need to confirm.

This also needs the GaugeModuleCommand and WindowSectionsCommand classes and their headers, plus declarations in the document header. Tests should check that each edit adds exactly one undo entry and that undo restores the prior state. They should also check that invalid indices, an invalid order, the same module name, and a no-op order each leave the stack untouched.